When a multiplexer stops answering partway through a poll run, its row keeps saying "ok" with the last good version, clock and alarm data, even though that data is getting older by the second. This matters most while the poller is stuck waiting on another multiplexer's time-outs. The poll view and its JSON output should mark data as stale once it is older than about two cycles. Demotion, and recovery after demotion or staleness, should be reported as readable events, so an operator can see when a multiplexer dropped out and when it came back.

Today the poller keeps one MuxView per multiplexer. ReadOne asks the reader for a gate and counts the request, the good read or the error. Cycle walks the multiplexers and, at the end of each one, decides its state inline. A clean cycle resets consecutiveFailures and sets Ok. A failed one counts up and either sets Failing or, at demoteAfter, sets Demoted with a nextPoll of now plus demotedInterval. Nothing records when a view last had good data, so an Ok view can hold values of any age. No state change is reported anywhere. The view only ever shows the current label.

The problem shows when the line dies. One dead read can cost several seconds of time-outs, and the test models this as 5000 ms against 10 ms for a live one. While multiplexer 0 is timing out, multiplexer 1 keeps showing Ok with data from the previous cycle. I want a Stale state between Ok and Failing. To support it, I record lastGood in ReadOne, passing the current time in so the clock stays injectable. I also time each cycle and keep that as lastCycle_.

The threshold is StaleAfter, which is twice the larger of the configured interval and the last cycle's duration. A fixed multiple of the interval alone would mark everything stale whenever cycles are naturally slower than the interval. Until one cycle has run there is no sensible cycle length, so StaleAfter returns a year, which means never stale in practice. With a 100 ms interval and fast reads, the test expects exactly 200 ms after two cycles.

Staleness has to change during a cycle, not only at its end, because the point is to catch neighbours going stale while one multiplexer is being read. So after every gate read I call Age. Age looks at every Ok view that has a lastGood older than StaleAfter, sets it to Stale, and emits an event that includes the age. It skips the view currently being read, since that view's own reads will settle it. Views already Failing or Demoted are also left alone. Alongside the stored state, I add ShownState as a pure function for the JSON output, so a printout between reads can still show stale data correctly.

I pull the end-of-cycle logic out into Settle so the transitions and their events live in one place. A success after Demoted or Stale emits "answers again: ok (was …)". Reaching demoteAfter from any other state emits the demotion message with the count and the demoted interval. Demoted views that fail again only push nextPoll out, as they do now. Events go through a PollEventSink, a new constructor argument that may be empty, so callers that don't want events can pass nothing. Cycle now also calls progress once at the start, so the view shows the new cycle number before the first read. The caller needs a new JSON "age" field and must pass the threshold into the live view header. The header and the JSON side probably want staleAfter from poller.StaleAfter().

The test should run two good cycles and then kill the line. During the third cycle, multiplexer 1 must first turn stale while multiplexer 0 times out. The first event must read "mux 1 stale: no good read for 5.0 s", and multiplexer 1 must be Failing once its own read fails. Another failed cycle should produce the demotion event. Then, after advancing the clock past the demoted interval with the line back, there should be the "answers again: ok (was demoted)" event.